When the database download fails, the error box shows only the general download-error text and gives no clue about the cause. Users and support cannot tell a server error from a refused connection or an unwritable folder. The box should keep its general text and add one line naming the cause, including the HTTP status, the folder or the host. That line must be translated in every language library, and each translation must keep the value.

The built-in resource set currently holds 39 keys: 14 strings, 3 menu, 15 dialog items and 7 flags. Every language library is checked against that set. To give the download error box a cause line, I am adding seven strings, ids 118 through 124. That makes 21 strings and 46 keys in all, so the count assertion and its message change. The existing check that 103 and 108 stay without text is not affected.

Some of the English cause texts carry a %1 placeholder for the status, folder or host, and others do not. The risk with translations is that a translator drops the %1 and the box silently loses the one detail that makes the line useful. A translator could also add a line break, and the box's layout assumes a single cause line after the general text and a blank line.

I am adding a second test that loops over every language with a library file and checks ids 118 to 124 against the built-in English:
- %1 appears in the translation exactly when it appears in the English.
- The translation contains no newline.

A missing translation comes back as an empty string through value_or. That fails the %1 check wherever the English has a value. Otherwise the first test already catches it.

The library files themselves need the seven new entries in each language. Elsewhere, the formatting of the line and the tests against the simulated server cover the actual text.